The rules for which WM_SIZING edges count as dragging the top edge or the left edge are private to the sizing-clamp code. Other code that handles sizing needs the same classification, and right now it would have to copy it. I want one shared definition that every caller uses, so that top-drag and left-drag behaviour stays consistent across the project.

Right now Clamp_Sizing_Rect uses two file-static helpers, Is_Top_Edge and Is_Left_Edge. Is_Top_Edge returns true for WMSZ_TOP, WMSZ_TOPLEFT and WMSZ_TOPRIGHT. Is_Left_Edge returns true for WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT. The clamp uses them to pick which side to pin. If the height must be forced to the minimum, a top drag moves top and any other edge moves bottom. Width works the same way with left and right. Because the helpers are static, nothing outside this file can use them.

I'll move them into a shared place under the names Is_Sizing_Top_Edge and Is_Sizing_Left_Edge, and have the clamp call those. The sizing prefix is there because plain Is_Top_Edge is too generic once it is exported. The edge sets and the clamp logic have to stay exactly as they are. I still need to confirm that the new declarations sit in a header this file includes, and that no other file already defines a conflicting helper. A test should run each WMSZ value through the clamp and check that the corner cases pin the correct side. WMSZ_TOPLEFT should move both top and left, while WMSZ_BOTTOMRIGHT should move bottom and right.